The point loader tests have grown repetitive and fragile. The file-order test checks the point count with a non-fatal expectation and then indexes into the points, so a short result would read past the end instead of stopping cleanly. It also re-checks details such as the daemon name and the file patterns, which are not what that test is about. Two reload tests each build their own setup for closely related behaviour. The suite should be leaner and fail cleanly, with each test pinning one clear story and no behaviour coverage lost.

In EachPointIsReportedInFileOrder the count check is an EXPECT_EQ on state.points.size(), and then the test reads state.points[2] and state.points[3]. If the loader returned fewer points, the test would go on and read out of range instead of reporting a clean failure. I'm making the count an ASSERT_EQ so that those index reads are guarded. The same test also checks state.daemonName and the file patterns of the first two points. Those checks don't concern file order or the command folders, so I'm dropping them. Before I do, I still need to confirm that the daemon name and the file pattern forms are probably covered by another test, so the removal loses nothing.

The two reload tests overlap. AFailedReloadLeavesOneBlankEntry loads two points with Load, points state.xmlFile at a separate broken.xml, reloads, and checks for one blank entry whose archive flag is false. AReloadedPointKeepsTheFilesItsCommandsStillRun already writes points.xml, loads it, and reloads it. I'm folding the failure case into the end of that second test. After the checks on running, I'll overwrite the same points.xml with the truncated "<Corvane><Observation>" and reload. Because state.xmlFile already names that file, I don't need to reassign it. The rename and the short comment say that the test now covers both the kept commands and the blank entry left by a failed reload.

One edge matters. The failed reload now follows a successful reload in which point /a kept its running commands. The test then asserts that exactly one blank entry remains, via IsBlank, and that archive is false, so running state left over from before is not silently carried into the failure result. I'm keeping ASSERT_EQ on the size before indexing state.points[0]. I'm applying the same kind of trimming to the change-watch, log and run-command tests alongside this one.